In pair mode the convolution engine shuffles every partition through scratch buffers it does not need. Each channel's input is copied out of its queue, then interleaved with the flush applied. Each output half is built in scratch and copied again into its output queue. On every block this is pure memory traffic. I want the per-partition input and output paths to stop making these extra copies, and to use vectorised lane loops where the layout allows. Output must stay bit-for-bit the same, including when a partition straddles two input-queue blocks.

Right now `ReadPartition` always starts with `GetToBuf` of the channel's half-partition into `run.own`, then an `Advance`. In pair mode it also copies the next channel into `run.other`. A scalar loop then writes `Flush(own[i])` and `Flush(other[i])` into even and odd slots of the spectrum slot. `WritePartition` does the overlap-add into `run.own` (and `run.other` for the imaginary lane), and `outputQueues[...].Add` copies each half into the queue. So every sample crosses memory twice on the way in and twice on the way out, and all of it goes through strided scalar loops.

For the input side, the samples usually already sit contiguously in the first block of the input queue. I want a read-only view: `BlockQueue::Peek(bytes)` returns a pointer when the next bytes lie together in one block, and null otherwise. A small static helper on the engine falls back to `GetToBuf` into the spare buffer when they straddle blocks. That keeps correctness for partitions that cross block edges, which is exactly the case a test must hit. Because a peeked pointer points into the queue's storage, both `Advance` calls have to come after the interleave, not before as the own channel's does today. The non-pair path I leave copying. Its mono probe reads the next channel with `GetToBuf` without consuming it, and its scratch copy feeds later code, so I don't want to disturb it. The interleave-with-flush goes to `PartitionLanes::InterleaveFlushed`. I'm assuming that header's lane routines, or one I add alongside, apply the same flush rule exactly. That needs a check.

For the output side, `ByteQueue::Add` becomes a thin wrapper over a new `Append(bytes)` that only reserves and returns the destination. The engine can then write the overlap-add result straight into the queue. If `Append` fails, I write into the run's scratch instead, and that output is dropped, which is what a failed `Add` already meant. For pair or mono with `stride == 1`, the two lanes of the result are plainly interleaved, so a fused `PartitionLanes::OverlapAddPair` can do both channels and both tails in one pass. Other strides keep the existing loops, now writing into the appended memory.

One subtlety is the ordering in `WritePartition`. The own channel's `Append` happens before the branch, and the next channel's follows. So the queues grow in the same order as before, and nothing reads the appended bytes before they are filled. The `Step(historyPosition[next], blockCount)` call stays where it was.

Tests should pin down the following:
- Pair mode equals a plainly written partitioned overlap-add (portable FFT, same scaling and flush) bit for bit.
- Coverage includes one partition and several, feeding blocks that make partitions straddle queue blocks, with tiny and huge samples to exercise the flush.
- `Peek` never returns more than is available, always finds the next byte in the first block, and returns the same bytes the FIFO model expects.
- Reserving with `Append` and then writing in place behaves like `Add` in the byte-queue FIFO test.